While the simulator runs a program, the source editor shows no trace of it. In the text you cannot tell which instructions are currently in flight in the machine. The editor already marks the error and colours the basic blocks. What is missing is a way to see, on the source lines themselves, where each in-flight instruction is.

The wanted behaviour: when the editor's text is the program that is loaded, the lines of its in-flight instructions get a frame, and the margin gets a symbol. Those marks must follow their lines while the user types. They must go away when another program or text is loaded, and must never show for a text that is not the loaded program.

Today each line's user data (TDatosLinea) holds only the basic block and whether the block starts there. quitarBloques wipes the whole structure by assigning a fresh TDatosLinea. ponerBloques creates the data inline when a line has none. Nothing ties a line to the instructions of the loaded program. For that reason the editor cannot translate the machine's in-flight marks into lines.

I will keep in each line the indices of the program instructions that start on it. Storing them in the QTextBlock's user data, rather than in a separate line table, means edits carry them along: Qt moves the block, and the data goes with it. For the same reason, block analysis on each keystroke must not touch them. quitarBloques therefore needs to reset only the bloque and primera fields and leave instrucciones alone. The lazy creation in ponerBloques moves into a helper, datosCreados, so that binding can use it too. Binding takes the 1-based lines that the loader gives for this same text. It unbinds first, then pushes each index onto its block, and skips lines that do not exist. Unbinding clears the lists, resets the marks and repaints. ponerEnVuelo ignores marks while nothing is bound, and it skips the repaint when the marks have not changed. The mark for a line is the OR of the marks of its instructions.

In the editor window, ponerTexto must unbind, so that opening a file or starting a new program drops the binding. vincularSiEs reloads the text and compares it instruction by instruction with the program. It binds using this text's own lines, since the file may differ in line endings or trailing lines. Tests should pin down several things. Marks must survive typing on earlier lines. They must disappear after unbinding or opening another file. ponerEnVuelo without a binding must change nothing. Recolouring blocks must keep the instruction indices. Two instructions on one line must combine their marks.